The Listing test fixture sets up its POP3 connection by hand, filling in host, port, username and password itself. Other tests need the same setup, so these values should be defined in one shared place. That way a change to the test credentials or address only needs to be made once.

Right now, Listing::Open fills in pop3.Host as "127.0.0.1", pop3.Port as server.Port(), and the username and password as "alice" and "pw". After that it sets a 5000 ms ReadTimeout and calls OpenSession. Other fixtures that talk to a ScriptedPop3Server probably repeat these four assignments. I want a single support helper, AimAt(pop3, server), in support/Pop3Sessions.h, and Open should call it. The ReadTimeout stays in Open because it is specific to this fixture. Its purpose is to make a broken script fail instead of hang, not to say where to connect.

The helper has to assign the same four values so the scripted server still sees the same login. Any scripts that expect "alice"/"pw" should keep passing with no edits. I still need to check the other test files that build sessions by hand and move them onto the helper too. No new test is needed. The existing Listing tests, which should pass unchanged, are the evidence that the refactor behaves the same.